Screen reader users cannot use the game window. The toolbar buttons, the clock and the play area have tooltips at most and no spoken names. The buttons should announce a short name, such as "New game" or "Pause", in the chosen language (German or English). The clock should announce its time. The play area should announce the puzzle name and the current variant, for example a pattern or level number, or BOSS's board size. All of these should follow a change of language, puzzle or variant, so that the game can be played without seeing the screen.

The texts module today holds bilingual pairs for hints and puzzle texts. A `Pick` helper chooses the German or English side, and `HintText` indexes the hint table by enum. It has nothing that gives a control a spoken name. I am adding a table of control names in the same style, ordered like a `ControlName` enum, with a static_assert that its size matches `PlayArea + 1`. That way a new enum entry without a text fails the build instead of reading past the array. `ControlNameText` indexes it the same way `HintText` does. Keeping the strings here rather than in the toolbar keeps all translations in one place, and the toolbar only maps each button other than the puzzle buttons to its enum value.

For the clock, `ClockName` reuses the existing time-label hint and appends the number, so the spoken label matches the visible tooltip wording. For the play area, `PlayAreaName` takes the name from the catalog entry. When the entry has two variant values (BOSS), it reads them as a size "a x b". Otherwise it adds a per-puzzle word ("Muster"/"pattern", "Stufe"/"level") and the first variant value. The word table is checked against `kPuzzleCount`. Its BOSS slot stays empty because that path is never used for BOSS. An out-of-range puzzle index falls back to the CRUX word rather than reading out of bounds, though `CatalogEntry` itself probably needs a look for the same input.

The window has to call these wherever names can go stale: when hints are set, when the level label changes, when the clock is presented, and once after first activation, because a language picked then should be spoken at once. A test should check that the toolbar buttons and the play area carry the expected names in both languages, and that the play area name follows a variant change.